Published release manifests carry no integrity data. Launchers cannot check that a downloaded package is the intended one, and they cannot tell a fresh manifest from a replayed old one. A publisher using a signing key should be able to produce a manifest that records each package's hash, an increasing serial and an expiry date, and that has a signature written beside it.

At present the manifest model records only the file, size and type of each item, plus the update's name, version, path, full item and the per-version "from" items. None of it lets a launcher check a package's contents or judge whether the manifest is current. The publisher now takes a key file, hashes each placed item, and computes a serial and an expiry. The model therefore needs somewhere to hold these: a sha256 string on each item, and a serial and an expires timestamp on the manifest.

I mark "absent" with sentinel values instead of optional wrappers, because unsigned publishing must keep producing the same document as before. An empty hash means the hash is not written. A negative serial means the serial is not written, which matches the publisher's default of -1. An empty expires means expires is not written. The writer behind this header probably needs changing to skip these fields when they are unset, and the reader, if there is one, probably needs to accept them. I also extend the header comment on the document format.

Tests should cover three things:
- an unsigned manifest comes out byte-identical to the current output;
- a signed manifest carries "serial" and "expires" under "update" and "sha256" on every item;
- a serial of zero is still written, since only negative values are treated as absent.